The engine-play GUI tests take too long and repeat themselves. One test starts an engine game with a clock, plays a move and checks the engine's reply, score and principal line. Another starts a game, breaks off during the engine's think, resumes and checks the reply. Both pay for a fresh window, engine start and long waits to reach almost the same state. We want the suite to run faster while checking everything it checks today: the dropped answer after a break, the re-asked engine, the clocked reply, the score from the human's side, the Japanese line and the two-move undo. Unused test helpers should go too.

Right now two engine-play tests cover nearly the same ground. AGoodEngineAnswersWithinTheClock registers a fake engine that always answers with a move. It starts NewEngineGame(0, 2), drags a pawn and waits up to 8000 ms for the second record entry. It waits again for command 11040 to become enabled, then checks that no message box appeared, that it is player 1's turn, and that EngineInfo() starts with "Fake ", holds the JC_InfoScore label followed by "-42 ", and contains a line in Japanese square notation. It ends by triggering 11040 and expecting the record back at zero. BreakDuringTheEnginesThinkAndResume uses NewEngineGame(0, 0) with a fake engine that sleeps 1500 ms on its first go. It breaks off, waits 2500 ms so the first answer arrives and is dropped, checks that "stop" was sent, resumes with 11030 and checks that a second go was sent and the engine played.

The second test already reaches the same end state as the first, a human-versus-engine game two plies in. The only difference is that the first uses a clocked game. So I fold the first into the second. I start the break test with NewEngineGame(0, 2), and after the resume I add the wait for 11040, the EngineInfo checks and the final undo. That drops a whole window and engine start-up plus its waits. It also makes the stronger test cover more: the reply that is checked for score and notation is now the one given after a break and resume under a clock. That path is more likely to break than a plain first reply. The engine script already has "go * move" for every go after the first, so the resumed go still gets the scripted answer and the +42 score the checks expect.

One ordering detail matters. Today the break test checks TestBoxes::texts.empty() before resuming. I move that check to after the resumed reply and the 11040 wait. Then it covers the whole run, including the dropped answer and the clocked reply, not just the first half. I also keep the check that received("go ") equals 2, which shows the resume asked the engine again and did not reuse the dropped answer. I rewrite the comments. A short note above the test explains the break, the dropped answer and the clocked reply. The "+42 is the human's -42" remark stays next to the score check.

The Child template in the anonymous namespace looks like a leftover. Before deleting it I grep the file to make sure no remaining test calls it. An unused template probably causes no warning, but it is dead code. The same cleanup applies elsewhere in the suite: an unused WaitFor helper and the QSignalSpy include go away, and other overlapping tests are merged the same way.

What the merged test must pin down: a break during the think sends stop and leaves the record at one entry, even after the late answer arrives. Resuming sends exactly one more go and leads to a second entry within the clock. No message box appears at any point. The score shows from the human's side, the line is in Japanese notation, and 11040 takes back both moves together.